After a game ends and the player returns to the title, starting a new strategy game does nothing. The map stays empty because the ended game's mark keeps the step chain frozen. A fresh game from the title should reset and load its scenario like any other new game.

Right now SlgMainStep bails out with kStepRunning whenever IsGameEnded() is true, before StepBegin or the step switch. That is meant to park the chain where the ending stopped it until the game leaves for the title or the ending script. The trouble is that the title's strategy button calls StepReset to restart the chain from its first step, and the mark from the finished game is still set. So the guard swallows the reset step too, the scenario never loads, and the map stays empty.

I don't want to clear the mark at the title. That is a second place to keep in sync, and a run that has actually ended should stay frozen. Instead I'll let the guard pass when the chain sits at kStepPushed or kSlgStepReset, meaning a chain started afresh. Its reset step then clears the mark itself. Any other step under an ended game still returns kStepRunning as before. The test sets gameEnd, calls StepReset, and runs MainStep until it reaches kSlgStepNewGame. It then checks that IsGameEnded() is false and that SiroTable[0].kuni is no longer kNoKuni, which shows the scenario loaded.